The floating-point NTT kernel is slower than it needs to be in its inner arithmetic and its data movement. Every modular reduction rounds its quotient estimate with a separate multiply followed by a dedicated round-to-nearest instruction. The row copies between strided buffers stall on memory. Both sit on the hot path of every transform for every prime. The goal is to make multiplication of large operands faster on the scalar, AVX2 and AVX-512 backends while keeping every result bit-for-bit identical.

Today Mod::reduce and Mod::mulmod compute the quotient as V::round(V::mul(x, pinv)). That is two dependent operations, and on AVX2 and AVX-512 the round is a roundscale or round instruction with its own latency. The same rounding can come out of one fused multiply-add if I add 1.5·2^52. When |x·pinv| < 2^51, the exact product plus that constant lands in [2^52, 2^53), where doubles are spaced exactly one apart. The fma therefore rounds once, to the nearest integer, and subtracting the constant afterwards is exact. Ties still round to even, as nearbyint does under the default mode, so the quotients should not change. The bound has to hold for every input that reduce and mulmod see; from the existing moduli sizes this is probably so, but I should check it.

This adds a V::fma to each backend, and round can go because nothing else uses it, though the uses still need a look. copy_rows walks rows at arbitrary strides, and the hardware prefetcher probably does not follow it well. Prefetching the source row and the destination row (for write) some 16 rows ahead costs little. I guard the prefetch with r + AHEAD < rows so the address arithmetic never runs past the array. Tests should compare products against a reference on every backend, including inputs near the largest reduce arguments.